The WASI sources and their tests do not match what the project's formatter produces. Running it over them rewraps long expressions and signatures and reorders include blocks, so every formatting pass brings unrelated churn into real changes and makes review harder. I want these files, the test for guest programs using the file-system calls among them, to be exactly what the formatter emits under the current project settings, with behaviour left alone, so that a format check passes cleanly and future changes show only what they actually change.

In this test file the POSIX headers (fcntl.h, stdio.h, unistd.h) form their own block ahead of the C++ standard headers. Several statements are also wrapped narrower than the formatter now wants: have_programs spreads a one-line return over three lines, the mode text in snapshot breaks before std::to_string(st.st_mode), and the sscanf check in the symlink-swapping test breaks its argument list mid-call. The other WASI files share these habits, with POSIX includes first and wrapping in signatures, constant lists and aligned comments. Nothing is wrong at run time. The text simply follows an older layout than the formatter settings in use.

I will let the formatter rewrite the files instead of editing them by hand, so the output is reproducible and the next run is a no-op. Include order is the one point with any semantic weight. Headers such as fcntl.h, stdio.h, unistd.h and sys/stat.h are self-contained, so moving them after the standard library headers, or sorting them in among gmock and gtest, should not change what compiles. The sandbox source still includes its own header, sandbox.hpp, first. The formatter also emits some odd output, such as the split "struct stat got { }, root{};" in the sandbox test. I will accept it rather than add suppression comments, because fighting the tool would bring the churn back.

No logic changes, so no new test is needed. The existing sandbox and guest-program suites should build and pass unchanged, which shows the reordering broke nothing. A format check over the tree, if the project has one, is what keeps this from drifting again. It is probably worth checking the rest of the WASI directory with the same run so that no file is left in the old layout.